Parsing a large source file uses a lot of memory because the parser holds the full token list, and each token carries text, line and column. The column is only needed when an error message is printed. The parser's token storage should be smaller, and error messages must still report the same line:column as today.

Right now the parser is built from a TokenList of Token, which is 24 bytes each. It reads Line and Column through cur() and uses the column only in err(). The list is reserved at text.size() / 2 + 16 entries and lives in huge-page memory, so on big files token size drives peak memory. My plan is a parser-specific token: a data pointer, a 32-bit size and a 32-bit line, which comes to 16 bytes. I drop the column. When an error message needs it, columnOfToken lexes the text again up to the given index and returns that token's Column. It can do this by reusing lexEach and throwing out once it reaches the index. Only error paths pay the re-lex cost. Fitting size into 32 bits needs a guard, so lexForParser rejects sources over 4 GiB with an E001. lexForParser must raise the same errors as lex, and it will, because it runs the same Scanner with a different sink.

The parser should take the source itself, not a token list, so it can lex the source and keep it for columnOfToken. Callers of parser(TokenList) will probably need updating. Every cur().Line becomes currentLine(), and every .Text becomes text(). Tests should check that E002 messages keep exactly the same line:column, including errors at <EOF> and on lines after multi-byte characters or tabs. They should also check that lexForParser matches lex in token text and line.